The dialog round-trip test checks that a settings dialog, given a set of fields, hands back exactly those fields. It covers data polling and web logging, but not the automation dialogs for run-loop initialisation, variables and script steps. If one of those drops, trims or remaps a value it loaded, nothing catches it, and the user's settings are quietly changed just by opening and closing the dialog. Extend the round-trip check to these three dialogs, using realistic values such as multi-line text and non-default numeric choices, so that such regressions fail the test.

The `DialogFieldsRoundTrip` fixture already has the pattern I need. `FieldsOf<Dlg>(...)` builds a dialog from its constructor arguments and returns the fields it ends up holding. `TheSettingsDialogsGiveBackTheFieldsTheyLoaded` compares that result against the input for `CDataPollingDlg` and `CWebLoggingDlg`. The automation dialogs `CRunLoopInitDlg`, `CVariableDlg` and `CScriptStepDlg` have their own field structs but are never pushed through this check. So I will add three more cases to that same test rather than start a new one. They are the same kind of settings dialog, and keeping them together makes the coverage obvious.

Each dialog takes a different constructor shape, so I have to match them exactly. `CRunLoopInitDlg` takes the messages, the init fields and then the name source. `CVariableDlg` takes the messages, the document, an integer, and the variable fields. I pass 0 for that integer; it is probably an index or context value, and I should confirm what it means before relying on it. `CScriptStepDlg` takes the messages, the chooser, a step code, the step fields and the names. For the step code I use `kStepShowMessage`, which means including the automation step-codes header along with the three dialog headers. The step code matters because the dialog may show or hide parameters depending on the kind of step. A message step with a braced token in the first parameter and a second parameter set exercises both text fields.

`EXPECT_EQ` needs `operator==` on each field struct. `ScriptStepFields` has none, so I give it a defaulted friend `operator==`. I could compare member by member in the test instead, but that goes stale the moment someone adds a field. A defaulted comparison stays complete automatically and matches how the other field structs are probably compared. `RunLoopInitFields` and `VariableFields` likely already have equality, since the polling and web cases rely on the same idiom. I still need to check that before building.

The chosen values are the edge cases. The run-loop init text uses CRLF-separated lines with a trailing CRLF. Multi-line edit controls work in CRLF, and a dialog that normalises or strips line endings would fail here. The run-loop init selections are non-zero, so a combo box or radio group that resets to its default is caught; the variable case mixes 2, 0 and 1 to check ordering as well. The script step colours are 3 and 4, distinct from each other and from zero, so swapped or dropped colour indices show up.

A few mechanical edits come along with this. The long one-line branches in `ThroughDialog` exceed the line width once the formatter runs over the file, so each `if constexpr` branch gets its return on its own line. That is purely cosmetic: every kind still maps to the same dialog with the same arguments. The `WebLoggingFields` initialiser is also re-aligned by the formatter without changing its values.

The test should pin down that each of the three dialogs, constructed with a given field set, returns a field set equal to it. In particular, multi-line text must survive byte for byte, including CRLF. Integer selections must survive unchanged, and the step-code-dependent parameters of a show-message step must be kept.